Two hosted-editor gesture tests are disabled: ChoosingMasteringSetsTheStyleInOneGesture and NotchThenBellWriteTheBandShapesInOrder. They choose items from the bundle's popup menus through the X test extension. Run alone they pass, but when the whole suite loads the machine they pick the menu's first item in about one run of three. For now the menus' write sequences are only covered at panel level. I want both tests re-enabled and passing reliably under load, so that choosing a style or band shape from a real popup is covered end to end. If the wrong item is hit, the failure should say so clearly.

The menu-choosing helper works out a target point for the wanted item from the popup's area and the item count. It then clicks, and clicks again up to three times if the menu stays open, because the menu ignores a click that arrives inside its guard. Nothing checks that the item under the pointer is the highlighted one before the button goes down. A JUCE popup takes whichever item it shows highlighted when the button comes up. On a loaded machine the highlight can probably still sit on the first item when the click lands. That matches the symptom of picking the first item, so I want to move the pointer first and press only once the target item looks highlighted.

To detect the highlight I sample the screen pixel near the item's left edge, six pixels in from the popup's x, on the target row. I use the server's screen pixel and compare colour. The highlight is a warm orange-red and the background is dark blue, so I test for red above 120 and more than three times the blue. I wait up to a third of defaultWaitMs. If the highlight never appears, I report which item of which popup failed and return false. That way a missed aim shows up as its own failure instead of as a wrong value later.

There is a second cause, on the panel side. The panel's tick brings the style and band-shape menus in step with their parameters. A popup pick selects its item through an asynchronous change message. A tick that runs before that message arrives resets the menu, and the message then writes the old choice. So showStoredStyle and refreshBandShapeMenus should move a menu only when the stored id differs from the one they last put the menu in step with. I keep that id in optional members, styleIdInStep and bandShapeIdsInStep, so that the first tick always syncs.

With both fixes in place I drop the DISABLED_ prefixes and their comments. A panel test should pin down the race. It sets a selected id, runs timerCallback, then dispatches pending messages. It expects the pick to survive and the raw value to be written: style 11 for Mastering, and extended shape 4 for Notch on band one.